The bench command measures brute force only one query per call, and says nothing about how close that comes to what the hardware allows. An exact query must read every stored vector once, so memory bandwidth caps its speed. The bench should report the machine's streaming read bandwidth, the queries-per-second ceiling it implies, and how much of that ceiling brute force reaches. It should also time the batch search call, checking that it gives the same answers as single queries. Finally, it should show IVF-PQ inside a collection, where exact vectors re-rank the candidates, since the index alone has poor recall.

Today cmd_bench runs bench_brute_force, which times vx_collection_search one query at a time over a flat collection. It then runs HNSW and the three IVF variants through bench_ivf. The help text lists exactly those methods. Nothing in the output lets a reader tell whether brute force is slow because of code or because of memory. Nothing exercises vx_collection_search_batch. And the only PQ number comes from the bare index, whose recall at 8-bit codes is limited by quantization error.

For the bandwidth figure, I want a plain streaming read over a buffer as large as what an exact search reads. The base matrix itself is the natural buffer. I'll treat its floats as uint64 words, rows times dim divided by 2, and XOR them into eight independent accumulators so load throughput, not a dependency chain, sets the pace. The sum goes into a volatile sink so the loop isn't removed. I take the best of three passes to drop warmup and noise, handle the tail when the word count isn't a multiple of 8, and skip passes with zero elapsed time. The ceiling is bandwidth divided by rows times dim times sizeof(float). I print it with brute force's single-query QPS as a percentage, guarding against an empty points list and a zero limit. That printing sits directly after the brute-force method, so methods.back() is the right one.

The batch benchmark times one vx_collection_search_batch call on `threads` threads over up to 1000 queries. The batch call's contract, per the tests alongside, is bit-for-bit agreement with single searches. So I sample every 50th query and compare ids and distances with memcmp, not float equality, so NaN and signed zero count too. Any mismatch gets printed rather than aborting, because the run should still finish. Recall is computed over nq queries only, since truth is indexed by query and recall_at_k takes the count. A shared bench_collection helper builds the config from the name and dimension. The index type arrives as an int32 and is cast to vx_index_type.

The refined PQ case uses the collection path rather than bench_ivf. Re-ranking needs the exact vectors that only the collection holds. I set IVF_PQ params on a collection: nlist 256, m 16, 8 bits, 10 iterations. I seed with vx_srand(1) for repeatability and time creation, insert and build together as the build cost. If any step fails, I report through vx_error_message and return the method with no points. The sweep uses vx_collection_set_search_width at nprobe 4, 16 and 64, with refine_factor 4 in vx_search_options. That field was reserved before; 0 would fall back to the collection's setting, so I state 4 explicitly. I leave out nprobe 1; the bare IVF-PQ row already covers that end of the curve.

Beyond the calls themselves, print_ratios gains a pair that matches the batch row against "FAISS IndexFlatL2 batch". The peer side still needs a look to confirm it produces a method with that exact name; otherwise the pair simply finds nothing. HELP_BENCH must describe the new rows. The memory figure for the batch row is just the raw vector bytes.

Correctness of batch versus single and of refinement lives in the collection tests, such as BatchEqualsOneQueryAtATime. The bench's own check is a runtime sanity line, not a test. What matters here is that every row prints, and that the ratio lookup stays harmless when the peer names are absent.